The resume offer only checks that an interrupted trace belongs to the same acquisition definition, unchanged. It does not check the limits file the run measured with. A trace started with one limits file can therefore be continued with another, or with the same file after it was edited, and the stored measurement ends up mixing two sets of limits. A damaged record beside the trace is also not reported as such. The refusal box should say plainly when the limits file differs or has changed, and when the record is damaged. The resume question should say what comes next, not only how far the run got.

Today `PreparaReanudacion` asks `DuenoDeTraza` about the trace using only `FicheroProcesoActual`, and receives one string, the other definition's path. Anything other than `Propia` goes to `TrazaDeOtraDefinicion`, which builds one of three texts. `Ninguno` means the trace records no owner. `Cambiada` means the same definition, changed since. Every other case means another acquisition. The box then offers to set the trace aside and start again, or to cancel. The limits file plays no part in any of this. That is the gap: two runs of one definition against different limits are treated as the same run.

The owner record is being extended to note the limits file as well as the definition, each with a path and a fingerprint. So `DuenoDeTraza` needs the current limits path, `FicheroLimitesActual`, and has to return more than a single string. I will pass it a `DatosDueno` that carries the definition path, the recorded limits path, a flag `otrosLimites` for when this acquisition would use a different limits file, and a `motivo` for when the record cannot be read. One string cannot describe both files, and a struct is cleaner than growing more out-parameters. `TrazaDeOtraDefinicion` takes that struct in place of the string.

The message needs two new cases. `LimitesCambiados` names the definition and the recorded limits file. If `otrosLimites` is set, it also names the limits file this acquisition would use and says it differs. If not, it says the limits file has been changed since. `Danado` says the record beside the trace is damaged, gives the reason through `text::QuoteForBox`, and says it cannot tell whose trace this is. I am also rewriting the if-chain as a switch, keeping a default for another acquisition so any other owner still gets the generic text. Every path but the record's own goes on a line of its own, because a box breaks long lines where it must, and a path split in the middle is hard to read. The OK/Cancel behaviour does not change: a trace that does not fit is never continued, it is only set aside on OK.

The second change is the summary. `ResumenTraza()` used to be called before `RecuperaAdquisicion`. The resume question should now say what comes next: step, polarisation, frequency, and GHz taken from the measurement's recorded shape. That is probably best known once the recovery has read the trace against the configuration. So I will let `RecuperaAdquisicion` fill the summary through a second out-parameter. The refusal path still calls `ResumenTraza()` itself, since no recovery runs there.

There are edge cases to keep straight. If the definition differs as well as the limits, the result should still read as another acquisition or a changed definition rather than a limits change. Which case wins is for `DuenoDeTraza`, which I need to check. A damaged record must not fall into `Ninguno`, because the user should learn that the record file itself is the problem. When the limits path is the same but its contents changed, the text must not claim that a different file would be used. The comments above `PreparaReanudacion` and `TrazaDeOtraDefinicion` need updating to mention the limits file.

The tests should pin these cases down. A trace written with one limits file and resumed with another is refused, and the box names both files. The same file edited after the run started is refused with the "changed since" wording. A corrupted record gives the damaged-record text. A trace whose definition and limits both match is still offered, and the question shows the next step. Every refused trace is left in place on Cancel and is only moved aside on OK.